Billing totals across several time sheets come out one hundredth off. Sheets of 14:14:42 and 7:00:00 are 21.245 hours and should bill 21.25, and 0:36:00 plus 0:04:30 should bill 0.68, but the totals show 21.24 and 0.67. The totals and per-task hours over sheets should be the exact worked time, rounded once. They must agree on screen in both modes, in the CSV export, on paper, and in the German number format.

Printed totals also have two layout faults. A page can end on a table's rule or its column headings. A long "Not read" reason wraps back to the left margin instead of under its own column.

Today a task record carries its hours as a double, and the builder adds those doubles. The builder keeps a running `double hours` next to `money`, so every combined total is a sum of floating hours. The values 14.245 and 0.075 have no exact double. Their nearest doubles lie just below the half, and the sum of two sheets falls below the half too, so rounding it for display drops a hundredth. The error appears only in totals over sheets. Each sheet's own line (14.25, 7.00, 0.60, 0.08) is right because it is one value rounded once.

The fix I want is for the billing data to carry time as integer milliseconds. The task record will hold `UsedMs` instead of `Hours`. The sheet totals already have an `F_WS_TotalMs` field, and the builder will use it. The builder adds `Int64` milliseconds across sheets and tasks and converts to hours only where a figure is shown, through `TimeSheet_MsHours`. The sheets view will do the same for each task's hours line.

Money stays as a double and adds the sheets' money as their rows show it. Money is a shown amount per row, not a time, so summing what the bill shows is what a reader can check. Rounding the hours sum with an epsilon nudge would be tempting, but it is fragile. Summing integers removes the cause.

This test file builds task records with brace initializers in several places: `TwoSheets`, the CSV quoting test, `Weeks`, and the print test that varies task counts. With the record's shape changing, I'll add a small `Ms` helper that rounds hours to milliseconds with `llround`, and a `Task` helper that builds the record from hours. The `Sheet` helper also has to fill `F_WS_TotalMs`, or the builder would see zero time.

The new test should write two real sheets through `WriteSheet` for each case, not just construct data, so the whole read path runs. For each case it should check three things. The separate hours column shows the per-sheet roundings. The combined column ends on the once-rounded total. The task column for the shared task "Work" shows the same total. The same row must then appear in the screen buffer, in the exported CSV (both the sheet row and the task row), on a printed portrait page matched by a regex, and in the sheets-mode text. I'll also rebuild the data under German settings and expect "21,25" and "0,68", restoring US settings before asserting so a failure cannot leak into later tests.

Printing needs two more pins. Across one to fourteen sheets, in portrait and landscape, no page except the last may end on a rule or on headings directly under one. The comment records that in landscape, nine sheets put a rule at the foot of the first page. This probably relies on the printed-line ties marking a table's rule and headings as kept with its first row. I also want a sheet that was not read, with a long reason, printed in portrait. The test groups the PDF's words into lines by page and top position. It expects three "Not read:" rows, one each in the dates, hours and money tables, each after the row's figures. At least one of them should wrap, and its continuation must start within a point of the word "Not". That depends on the printing layer's new wrap column, which sends a too-wide line on under its last column, and the billing printer probably has to pass that column for each such row. Both of those pieces still need a look beyond this file.